When the rendered picture is also held by a display, the next region edit falls back to a full rebuild instead of a partial one. This happens even though nothing changed its pixels. Showing the frame is the normal case, so edits should still be rebuilt in part. The display's copy must keep the old picture.

Right now DirtyFrameArea refuses a partial pass whenever the frame is not detached. Any QImage copy, including the one a display keeps, makes the frame shared, so the check fails and RerenderRegion does a full rebuild. The cache key check already catches the cases that matter: painting through bits() or replacing the image both change cacheKey. Sharing alone leaves the pixels equal to what the record describes. Writing into a shared image makes Qt copy it first, just as a full pass would. So I can drop the isDetached condition and keep the size, format, stride and distinct-bits checks.

The test table in OnlyATrustedPictureIsRebuiltInPart gets a case where the change lambda copies view.picture into a local shown image and expects a partial pass. After the rerender the test should check two things. First, shown's constBits differs from view.picture's, which proves the pass wrote into its own buffer. Second, a pixel at (140, 10), probably inside region 4, differs between the two, so the display kept the old picture. Then shown is reset so later cases skip these checks.